The record cursor and data-file calls (skip, seek, first, last, select, defersync) are to have results the compiler insists callers use, so that dropped errors stop slipping by. The record list box, the main dialog and the list-box tests call several of them and ignore the result on purpose. Those places should build without warnings, keep behaving exactly as they do now, and show a reader that ignoring the result is deliberate.

Today `CRecListBox::layout` makes a bare `source_->skip(row - s)` before `selectrow`. `reposition` calls `seek` with a prefix key and ignores whether it found anything. `search` and the Ctrl+PageUp/PageDown branches of `pressKey` call `first()` and `last()` and drop the result. Each is harmless. A skip that stops short stops at an end, and `selectrow` then keeps the selection within the rows. A seek that misses leaves the cursor where it stopped, or where it was, and `refill` shows whatever is there. A first or last on an empty source is followed by `refill(-1)`, which copes with that. The counting loop in `layout` already reads the result of `skip(1)`, so it needs nothing.

Once these results must be used, I could add checks and early returns. That would change behavior for no gain, because every one of these paths already falls back correctly. Turning the warning off for the file would hide real mistakes. So I cast each call to void and, where the reason isn't obvious, add a short comment saying why a short move or a miss is fine. The same goes for `select(T_Name)` and `first()` in the main dialog, and for `select`, `last` and `defersync` in the tests. A test should confirm behavior is unchanged: refilling a three-record source at row 6 after `last()` still shows three rows with row 2 current.